Bridge messages that carry long string values cost more than they should, on the way in and on the way out. Reading a string is done one byte at a time, both when the raw text is checked for nesting depth and when the message parser copies string contents. Every reply also gets copied once more just to wrap it in the ok/value envelope. Large payloads are common on this path. The wanted outcome: strings are scanned faster, and replies are not copied again when they already have room for the envelope. Accepted and rejected input must stay exactly as it is today.

Today, `nests_deeper_than` walks the text byte by byte. Inside a string it looks at each char, skips the one after a backslash and leaves the string at a quote. `MessageParser`'s string reader has its own inner loop. That loop advances `m_at` past bytes that are not a quote, a backslash, a control byte below 0x20, or a byte at 0x80 or above, then appends the run. Both places scan past the bytes a "plain run" allows, though the nesting check stops only at a quote or a backslash. I want one helper in a shared header, `plain_json_run(text, i)`, which returns the first index at or after `i` that ends the plain run, or `text.size()` if there is none. Having one helper means it can read a word at a time without writing the trick twice.

In the nesting check, the string branch jumps with the helper. If it reaches the end, the string is unterminated, and the function returns false, just as the old loop did when it fell off the end. At the stop byte the old backslash and quote logic still applies. Control and high bytes are simply passed over on the next iteration. The parser only needs its loop replaced. The edge cases that matter are the ones a word-wise scan can get wrong: a stop byte in each lane of the first words, 0x7f (which must not stop the run), 0x80 and 0xFF, multibyte UTF-8, and escapes. A test should build strings with each special byte at positions 0 to 19 and check that the reader agrees with the JSON library.

For `envelope`, I switch to taking `Answer` by value and moving it in from `receive`'s responder. The condition is `json.capacity() >= head.size() + json.size() + 1`. When it holds, I insert the head in place, push the closing brace and move the string out. The insert still shifts the bytes, but it does not allocate a new buffer. When it does not hold, the old reserve-and-append path stays. Answer builders probably need to reserve that room, and I still need to check where they do.